The end-to-end tests run every client against a NATS server that lets any client do anything. In production, only the middleware has full rights, and every other client, such as the connector, runs under the service's restricted permissions. Tests that pass on the open server can therefore hide permission failures. The loop tests should run under the same permission regime as production.

Today RunLoopE2E holds a default-constructed NatsServer. SetUp starts the middleware with only the server URL and the code "K-loop". The later middleware in the deadline test, "K-2", is started the same way. Nothing restricts what the connector under test may publish or subscribe to, so a permission error in the real loop would never show up. I want the server configured for auth callout. The middleware is then the one privileged client, and it decides every other client's permissions. Both sides need the same callout material. So the fixture generates a devmiddleware::AuthCallout once. It feeds that callout's ServerConfig into the NatsServer and passes the same object to every Middleware::Start call.

Member order matters. callout_ has to be declared before server_ so that it is initialised first, since server_'s initialiser reads it. The second middleware in ADutyWithoutAnAnswerEndsAtItsDeadlineAndTheLoopGoesOn must get the same callout_, or it cannot take over authorising clients after the first one. The other E2E fixtures (run, repo jobs, plugins, admin, webhooks, events, wizard pairing, proxy) get the same treatment. The existing assertions then show whether the loop still works when the connector runs under the service's permissions.